Writing a deliverable takes too long when the embedded stream is large. After everything is written, the whole file is read back from disk a second time just to compute the SHA-1 that goes into the build-id note. That roughly doubles the I/O for big outputs and leaves hashing as a separate pass at the end. The hashing should keep pace with the writing, so that when the tail is written the build-id is ready almost at once. The resulting build-id must be exactly the same as it is today.

Today `WriteDeliverable` builds the head into a local string, writes it, then writes the contents header, the stream, the zero padding up to `layout.tailOffset` and the tail. Only then does `DigestOfFile` run. It hashes the head from memory and then `pread`s everything from the head's end up to `layout.fileSize` through a 1 MiB buffer. It retries on `EINTR` and raises a pack error if a read returns nothing. Finally the digest is `pwrite`n at `launcher.buildIdOffset`. The cost is a full second read of the stream after the writes, and no hashing happens while the writer waits on writes.

I want one object that is created on the descriptor before the first byte goes out and follows the file as it grows. At the end it is told the final size and returns the digest. I'll call it `GrowingFileDigest`, with the constructor taking `fd` and `outputPath` and `Finish(layout.fileSize)` returning a `Sha1::Digest`. I considered the more obvious route: thread a running `Sha1` through every write call, including the head, the header, the stream copy and the zeros. But the stream is probably written by code that does not go through this function's writers, and the byte ranges would have to be stitched together by hand. Following the file itself covers every byte in file order without caring who wrote it. So `DigestOfFile`, `BUFFER_SIZE` and the `<vector>` include go. The head no longer needs to be kept around and can be passed straight to `WriteFully`. `sha1.h` is probably reached through the new header, since `Sha1::Digest` is still used here.

The hash has to stay the same as before. The build-id descriptor must still be zero in the bytes that get hashed, and it is only overwritten after `Finish`. The new class has to keep the old read-back handling: retry on `EINTR`, and raise an error if the file ends before `fileSize`. It also has to cope with padding produced by `WriteZeros`, and with a stream of size zero.

Tests should check that the build-id equals the SHA-1 of the finished file with the descriptor zeroed, and that it matches the old result for the same input. They should cover a stream larger than one read chunk as well as an empty stream. Alongside this, I'm unrolling the SHA-extension compression so each group's round function becomes a compile-time immediate. That needs its own check against known SHA-1 vectors, on machines with the extensions and without them.